Opening an account's properties and pressing OK without changing anything can still change what is stored. A port above what the dialog accepts today (10000) gets cut down, so accounts on higher ports cannot be kept at all. A stored time-out outside the dialog's range is altered too, and so is a name, user, host or password whose bytes have no screen character. The dialog should accept every TCP port. A value the user did not touch should stay exactly as stored, so that confirming the dialog never quietly damages an account.

Right now StoreFields writes every text and spin-box control back into the current row whenever the properties dialog is accepted. It writes name, user and host through StoredBytes. It writes the password through StoredBytes and then Encrypt with m_key. It writes port and time-out with SetAsInteger. The port spin box is limited to 0..10000 and the time-out spin box to 0..10. So a stored port of 40110 shows up clamped, and OK saves the clamped value. A time-out above 10 is clamped the same way. Text makes the same round trip: bytes decoded for display and encoded again by StoredBytes may not come back identical.

Widening the port range to 1..65535 covers every TCP port. But the time-out range stays 0..10, and text encoding can't be fixed just by widening something. So what I really want is "write only what the user changed." PropButtonClick fills the controls before exec. I'll capture a snapshot of what the controls show at that point, in a small Shown struct built by a static ShownIn. After the dialog is accepted I pass the snapshot to StoreFields, and it writes a field only when its control now differs from the snapshot. For the three text fields I'll use a lambda with a pointer-to-member, which keeps the repetition down. The password and the two integers I handle inline. The snapshot parameter defaults to nullptr so that NewButtonClick and other callers still write everything, which is right for a new row. I compare the control values before and after, not the stored bytes against the re-encoded text, because the problem is exactly that the encoding isn't reversible.

One edge case: if the user edits a field and then puts it back to what was shown, the stored value stays untouched. That is fine. The accounts header and the properties form change alongside this, for the struct declaration and the port range. The existing selector test's loop, which raised ports after the fact because the dialog only admitted 10000, can go.

A test should add a row with port 40110 and time-out 30, open properties, check the spin box shows 40110, and press OK. The row should still hold 40110 and 30. The test should then set the port to 65535, press OK, and check the new port is stored while the time-out stays 30.